The event tests check that the pieces a run describes match its written bytes, and that runs agree with or without the memory. They never check the parallel path, where a file is analysed in pieces on several threads. Today the pieces tests only compare the written text against the sequential run. The piece descriptions (fields, offsets, unknown-word lists) could drift between one thread and many without any test failing. I want a test that makes the multi-threaded run describe exactly the same pieces as the single-threaded one. It should cover Latin-1 and UTF-8, varied piece and window sizes, and small batch bounds.

The events test file already has an Analyse helper that collects pieces through CollectPieces into a Written, and a FirstDifference helper for reporting. The pieces test file has a private Small generator of random PieceParameters: piece bytes 1 to 48, windows tied to the piece size, 1 to 4 threads, and half the time small held and batch bounds. AnalyseInPiecesInProcess in the test support opens a memory file, seeks past `before`, calls AnalyseInPieces with the Collect sink, and checks that the input is read to its end. That sink is fixed, so I can't route the events collector through it.

Rather than copy that setup, I'll split it out of the test support as AnalyseFileInPieces. It takes any BatchSink, a context and an optional report, and returns the Step. AnalyseInPiecesInProcess will then call it. Small moves into the support as RandomPieceParameters so both test files draw the same kinds of pieces. The started and read-to-end expectations stay in the shared helper, so every caller keeps them.

The new test runs 120 cases, alternating Latin-1 and UTF-8. UTF-8 cases use the Latin-1 random dictionary with random UTF-8 text, so piece starts land inside multibyte characters. Options come from MakeOptions with random flags and utf8 set. The reference run is the single-threaded Analyse. Piece analysis needs unknown_words on, which is why AnalyseInProcess is called with -d. I set it after the reference and compare unknown_words too, which assumes the reference already collects them. That needs a check against what the final argument of Analyse does.

Each case gets three random parameter sets. The test asserts the step reaches kEnd, with the error message shown on failure. It then asserts that text, unknown words and pieces all match. On a mismatch it prints the first differing piece, the piece and window sizes, the worker count and the dictionary, so a failure can be reproduced.